In the admin console desk test, the local pointer to the "DeskTable" widget is named `table`, though the surrounding comment and assertions speak of it as the hall. The generic name makes the check harder to read. The variable should be named for what it represents, with no change in behaviour.

The test fetches the QTableWidget named "DeskTable" from the desk and keeps it in a local called `table`. A `cell` lambda uses it to look up a column by its horizontal header text and returns that row's item text, or an empty QString if no header matches. The comment just above calls this "the hall live", meaning what a running station last said and which station went silent. The assertions then read columns such as "Last heard". Calling the variable `table` repeats the widget type and says nothing about what the widget shows. In this test it is the hall.

I am only renaming the local to `hall` and updating its three uses inside `cell`. The object name "DeskTable", the header lookup, the empty-string fallback and every expectation stay exactly as they are, so the test checks the same things. I am not changing the widget's object name itself, because other code probably looks it up by that name, and that falls outside this small readability fix. No new test is needed. The existing assertions should pass unchanged.